In the emulator's request processing, the local flag that decides whether the session gets closed is named as if the session were already closed. In fact it records that this request should end the session. The misleading name makes the close logic harder to follow. I want it renamed, with behaviour unchanged.

Process sets a boolean called sessionClosed in two cases. One is when a configured refusal for CloseSessionCommand carries Code 0. The other is when CloseSessionCommand is handled normally. After that, the flag is combined with the request's closeSession field to decide whether session.Close() runs. Nothing has closed the session at the point the flag is set. The flag is an intent, and the past-tense name reads as a state check, which could mislead someone into thinking Close() was already called. Renaming it to endsSession describes what it actually means: this request terminates the session.

This is a local variable inside Process, so the rename touches only its declaration, the two assignments and the final condition. Nothing outside the function should need changing. Behaviour must stay identical. That covers close on a successful CloseSessionCommand, close on a zero-code refusal of it, no close on a non-zero refusal, and close whenever closeSession is truthy. Existing tests covering those paths should pass unchanged.